When printing from the preview, the print dialog it opens should offer no page range. The code turns off the range options for that dialog, but on Unix the toolkit's own dialog still shows a "Pages from" choice. The tests do not catch this, because they only ask the dialog whether its range option is set. The tests should check what a user would actually see, so that a visible range choice fails the preview test. The plain print command's dialog must still be seen to offer a range.

Right now both print tests decide whether a range is offered by calling testOption(QAbstractPrintDialog::PrintPageRange) on the dialog. The preview test passes as soon as limitPrintDialog has cleared that option. But the Unix dialog that Qt itself supplies keeps a "Pages from" radio button enabled no matter what the option says. The option flag and the visible widgets disagree, and the tests only trust the flag. The dialog code now hides the range group on every show. The tests need a check that can see whether that hiding worked.

I am writing a small helper in an anonymous namespace, offersRange. It still returns true when the option is set, because native dialogs on other platforms may have no Qt widgets to inspect. If the option is not set, it clicks any "Options >>" push button (ignoring the '&' mnemonic) so the collapsed part of the dialog is built and laid out. Then it looks for an enabled radio button whose text is "Pages from". I use isHidden on each ancestor up to the dialog, not isVisible. The dialog is run through a hook and may never actually be shown, so isVisible would be false even for widgets the user would see. Walking isHidden up the parent chain tells me whether anything between the button and the dialog has been hidden explicitly.

Both call sites switch to the helper. The plain print test still expects a range to be offered, so a helper that wrongly reports false would fail there. The preview test expects none, so a "Pages from" that is still reachable fails it. The matching is by English text, so it probably assumes an untranslated test run.